When the upload body file can't be written, for example because the disk is full or the body folder is unusable, startUpload just returns false. The job is retried silently on every pass with no back-off and no error shown. Such a failure should count as a failed attempt that backs off and tells the user why. An unreadable chunk should keep its current behaviour.

Today startUpload treats any false from MultipartBodyWriter::write the same way and returns false without recording anything. That bool mixes two cases. An unreadable chunk file is a problem with the job's input, and I keep that path as it is. An unwritable body is an environment problem such as ENOSPC or ENOTDIR, and it should go through recordFailure so the attempt is counted and the back-off timer arms. To tell the two apart and carry a reason, write returns a result with an outcome and a message. The message comes from an error code that AtomicFileWriter now keeps on open, write and commit failures. commit has to keep the first errno, from fsync, then close, then rename. The failed writer discards its temporary file, so no partial body is left behind.

Tests should check that a file sitting where the body folder belongs gives attempts equal to 1 and the error "Could not write the upload body: Not a directory". After the folder is fixed and the back-off passes, the job should complete. A full small tmpfs, which needs root, should leave the job pending with "No space left on device", an empty folder and an armed timer.